Three things go wrong in a conversion run today. When zeltf lies beyond the output-time count on the descriptor's tdef line, the tool refuses, even though descriptors written early in a run or by hand often undercount and the data files really hold those times. With tstart = .true., dates come from the tdef start plus model seconds, which ignores the axis increment and cannot follow monthly or yearly steps. With onefile, a missing output folder is only discovered after every time's data has been read. The wanted behaviour is a warning in the first case, dates that follow the descriptor's time axis in the second, and an early refusal in the third.

Right now check_tdef refuses when there is a tdef line, zeltf is not below zelti, and zeltf exceeds d.tdef->count. The message ends "nothing was converted". That puts the descriptor in charge of which times exist, but the data files are what matter. A descriptor written early in a run, or edited by hand, can count fewer times than the data holds. The per-time files say nothing about the count at all. So a mismatch should produce a warning, not a stop. I'll turn the check into a function that returns warning strings under the same condition and store them in p.warnings. Where p.warnings actually gets printed still needs a look, so that the warning reaches stderr with the "zel2k4g: warning:" prefix. The text should now say the times asked for are converted.

The second problem is dating with tstart = .true. run_start currently returns d.tdef->start, and stamp_time calls stamp_at(start, tsec), so every date is the start plus the model time. That ignores the tdef increment. A descriptor whose axis is 6hr while the model writes at some other spacing gets dates that disagree with its own axis. Calendar steps like 1mo or 1yr cannot be expressed as a fixed number of seconds at all. The descriptor's axis dates each record block itself, and the time index itself serves as the block number in the per-time files' name template.

So when the start comes from the descriptor, I'll carry both the start and the parsed step in one small struct. The date of output time itime then becomes time_of_block(start, step, itime). With a given start, the date stays start plus tsec. The time_step type, parse_time_step and the step field on time_axis come from the dates code. If the increment is unreadable, I refuse with a message that names the tdef line and tells the user to give tstart as a date, the same way an unreadable start is already handled.

stamp_time then stamps the computed moment with stamp_at(when, 0), so the 1950 to 2049 range check still applies. The edge case is time_of_block returning nullopt for a result outside years 1 to 9999. In that case there is no moment to format, so the refusal says "falls on a date" instead of printing one. date_of dereferences dates.start, but it is only reached when dates.start is set, so the dereference is safe.

The third fix is about outname when onefile is set. The dataset file is created only after all data is read. A typo in the folder therefore costs the whole read before failing. Once onefile_name is known and check_one_dataset_times has passed, I'll stat the part before the last slash, using "/" when the slash is at position 0. A name without a slash means the current folder and needs no check. If stat fails with ENOENT, I say there is no such folder; for any other failure I report strerror. If the path is not a directory, I say so. All of these refuse with exit_library, which matches the file-size check. A folder that exists but cannot be written is not caught here; that would still fail late.

Tests should pin down several things. time_of_block needs cases for month-end run-on and yearly steps from 29 February; block 0 should land one step before the start. parse_time_step should reject malformed increments. Beyond those, I want run-level tests for three behaviours. zeltf beyond the tdef count should now warn and convert. tstart = .true. with a 1mo axis should give calendar dates, and a missing increment should be refused. A onefile outname in a missing folder, or one whose folder part is a plain file, should be refused before any data is read.